After protection is switched on for a vault, the plain-text values it replaced can still be read straight out of the key-value store's files, in freed database pages and in the write-ahead log. Anyone reading those files finds the unprotected data the user meant to hide. Once protection is on, the store's files should hold no earlier plain copy.

The store opens in WAL mode with full sync. When a value is overwritten or deleted, SQLite only marks the old page as free, so its content stays in the file. The WAL also keeps frames with the old pages until a checkpoint copies them back. Turning on `PRAGMA secure_delete` at open zeroes content freed from now on, but that alone is not enough. Pages freed before the pragma was set are untouched, and WAL frames still carry the old page images. So I am also adding a `scrub()` on `KeyValueStore`: a truncating checkpoint, then `VACUUM` to rebuild the file, then another truncating checkpoint, because VACUUM itself writes through the WAL.

`scrub()` returns false when the store is read-only or inside a transaction, since VACUUM cannot run there. It is slow on a large store, so I call it once from `Vault::protectSideCopies` rather than after every write. That call is skipped in dry-run or read-only mode, and a failure is logged, not fatal.

The test saves a plain state containing a marker, then saves it sealed with an envelope that does not contain the plaintext. It then checks that the marker appears in none of the store's files or the vault JSON files.